The battery and version labels show whatever text the connected instrument sends back. A device posing as a tinySA could answer with rich-text markup, NUL bytes or bell characters. Qt would then render that markup in the main window. These labels should always show the instrument's reply as plain, readable text, with any control bytes visibly escaped.

Right now the controller passes the vbat and version replies through `cut`, which only shortens them to the label maximum and adds an ellipsis. The QLabels keep their default text format, so Qt's auto-detection can read a reply such as "<font size=7 color=red>…" as rich text and render it. A NUL or bell byte also goes into the label as it is. I fix this in two places. In the constructor I force `Qt::PlainText` on both labels, so markup is never interpreted. In `cut` I run the reply through `shell::logText` first, so control bytes are written out escaped, the way the log already shows them. I escape before truncating, so the length limit counts what is actually displayed. That means an escaped sequence can be cut partway.

To test this, the simulator needs a "markup" fault on vbat that sends markup with a NUL and a bell. That requires an embedded-NUL byte array with an explicit length, plus entries in faultNames and faultMeaning. The test waits for the battery label to start with the literal markup text. It then checks that the format is PlainText on both the battery and version labels, and that no character in the label is below 0x20.